The error messages from the disc production tools reach the user untranslated. Examples are the multiplexer checks ("%1 is not an MPEG video stream", "a VCD needs 224 kbit/s stereo"), the failure to join mplex output pieces, the disc layout validation, and the external-process wrappers. Everything else in the interface follows the chosen language, so a run that stops on one of these leaves the user with an English sentence in the middle of a localized program. These messages should be translatable like the rest of the UI and should share one translation context, so translators find them together.

Today every user-facing reason in the multiplexer code is built with QStringLiteral and, where it has placeholders, filled in with arg(). That covers joinPieces, CheckInputs and StartMux. The text goes straight into an error out-parameter, a returned QString, or ToolResult::refused/failed, and from there up to whatever shows it. Nothing marks these strings for extraction, so lupdate never sees them and no catalog can supply a translation. That is the whole cause. The logic is fine; the strings are simply invisible to Qt's translation system.

These are free functions and members of Tmplex, which is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead. The context string "Tools" also gives one shared bucket, which the sibling files (the process wrapper, the disc validator, the file copy helper) need as well. A shared context matters in practice. "cannot write %1: %2" and "cannot read %1: %2" appear both in joinPieces here and in CopyFileData. "mplex wrote no program stream" appears twice in this file. Under one context each of these becomes a single entry for translators. Making each class a QObject just to get tr() would be far heavier and would split the context per class. I need the QCoreApplication include here.

Placeholders have to stay exactly as they are: %1, %2, %3 with arg() applied after translate. Translators can then reorder them. For chained single arg() calls, as in the "%1 is %2x%3" size message and the sample-rate message, order works because each call replaces the lowest-numbered remaining marker. So a translation that moves %3 ahead of %1 still receives the right values. The "mono"/"stereo" words inside the VCD audio message are prose, so they should be translated too, in the same context. "MPEG-1"/"MPEG-2" are technical names and stay as QStringLiteral. Numeric values like 44100 and 224 are written into the message text itself. Translators must keep them. That's acceptable since they mirror kCdRate and kMp2Kbps, though the duplication is worth remembering if those constants change.

translate() at runtime needs a QCoreApplication to exist for installed translators to apply. If none exists, as in a bare unit test, it just returns the source text. So tests that match English messages keep passing. Paths substituted via arg() are never translated, which is right. Reasons that originate elsewhere are passed through untouched: `why` from joinPieces or stream.commit, and `problem` from CheckInputs. That's fine because those sources are translated at their own origin.

Beyond this file, the same conversion has to land in the process wrapper (not found on PATH, could not be started, ended before it had all its input, and the rest), in the disc description validator, and in the file copy helper. Otherwise some failures stay English. The translation source files then need regenerating so the "Tools" context shows up. Any other tool wrappers I haven't converted yet still need a look for leftover literal reasons.

For tests, the existing expectations on CheckInputs should still hold in the untranslated case. Examples are a wrong video size, a non-44100 Hz rate, and mono audio for VCD producing "…mono; a VCD needs 224 kbit/s stereo". A useful addition is to install a small QTranslator with a "Tools" entry for one of these messages. The test would then check that CheckInputs or StartMux returns the translated text with the file path still substituted. That pins down both the context name and that arg() runs after translation.